When the ComTrade device program is not running at start-up and the cashier answers "Ne" to waiting on, the message that follows probably reads as if the device hung on a serial port. The "checking" window may show a COM port too. A ComTrade device talks through an exchange folder, so a port is misleading and gives the cashier nothing to act on. The start-up message should name the device and its folder, and say what to do: check that the device program is running and watching that folder, then log in again. The checking window should name the folder, not a port, and no other dialogs should appear.

The start-up routine, KASAINIT, checks the fiscal device before it opens the sale window. The existing ComTrade test covers only the good path: the window opens, no boxes are shown, and MaxLength is 28. The silent-device path is not covered. The wording of its box and of the device-check window probably came from the serial drivers, where a port is the useful detail. For ComTrade, the useful detail is the exchange folder. I still need to look at where the start builds that box and at how the DeviceCheck window picks its labels, to confirm where the port wording comes from.

I want the folder-based driver to describe itself by its folder. The alternative is to keep one generic "no communication" text, which is why I'm not doing that: it would say nothing the cashier can act on. The box should read "Paznja !", then "Komunikacija sa uredjajem nije moguca !", then "Uredjaj: TFpComTrade" and the folder path on its own lines, then the advice to check that the program is running and watching that folder and to log in again. The DeviceCheck window must also lose its "Port: COM" line for this driver.

The test needs to be fast and deterministic. I'll write the driver's answer limit into vido.ini with a small value, 0.3, so the wait runs out quickly. I'll hold the simulator's endpoint so nothing ever answers. A modal script runs when the wait question appears. At that moment it collects the label texts of any top-level widget named DeviceCheck::kName, and then it presses "Ne".

The test pins down several things. The start callback never runs. Exactly one modal is shown, and its text is "Program uredjaja ne odgovara.\nSacekati jos ?". No label in the check window contains "Port: COM". Boxes() equals the full expected text, built with sim.Folder() so the path matches the simulator's real folder. One gap remains: if the check window is not open when the question appears, the label loop passes without checking anything. A stricter test could also assert that the window was found.